The platform layer can list a directory, but it cannot notice when entries in a directory change. The only option today is to list folders over and over and compare. We want a portable way to watch a set of directories and learn when their entries are created, written, closed, renamed in or out, or deleted. We also need to learn when a watched directory itself disappears and when the system drops changes. Callers also need to tell one version of a file from the next, and to avoid reading a file that a writer still holds open.

Today the platform header offers a one-shot directory search: open it, call NextDirectoryEntry repeatedly, then CloseDirectorySearch. Anything that wants to follow a folder has to rescan it in a loop. That costs work proportional to the folder's size on every pass. It also cannot tell a file that has finished being written from one that is half written. The POSIX backend already decodes entry names strictly. DecodeWhole accepts a name only when its UTF-8 decodes to wide text that encodes back to the same bytes. That helper is private to its file, and a watcher will receive names from inotify that need exactly the same treatment.

I plan to declare a small watcher API in the header, with inotify behind it on POSIX and ReadDirectoryChangesW on Windows. On POSIX the wait is woken through a pipe. On Windows each directory gets its own handle, all completions go through one completion port, and a posted completion serves as the wake. The two backends report different things, so I am not hiding that. WatchChange keeps Written, Closed, Touched, Appeared, Vanished and Lost apart. WatcherReportsClose says whether Closed can ever arrive. FileNamesIgnoreCase lets shared code key directories correctly. On POSIX, WatchDirectory returns the same number for the same directory, while Windows returns a fresh one each call. The header therefore tells callers to keep one watch per absolute path rather than pretending the two behave alike.

Polling with the existing search is the alternative the code suggests. It would still be needed after an overflow, so WatchWait::Overflow explicitly tells the caller to look at its directories again. To make that rescan cheap and reliable, FileStamp records size, last-write time in the system's own units, and a file identity such as the inode or file index. Comparing two stamps then shows whether a file was rewritten or replaced. ReadFileStamp must refuse anything that is not a regular file and must never open a pipe or a device, so a stray FIFO cannot block the scan. For "is someone still writing this", POSIX relies on Closed. Windows has no close event, so OpenFileStreamWithoutWriters opens with read-only sharing. The open fails while a writer holds the file, and it keeps new writers out while the stream stays open. On POSIX it simply opens "rb".

For the decoding, I will move DecodeWhole out of the anonymous namespace under the name DecodeEntryName and declare it in a POSIX-only EntryName.h. ReadWorkingDirectory and NextDirectoryEntry will then call it under the new name, and the watcher backend can share it. Names that do not decode exactly will probably be dropped, as listing already drops them. Whether the watcher should then treat that case as an overflow still needs a look.

A few edge cases need care. Lost carries an empty name, and its watch is over. Only one thread may wait at a time, and the visitor must not call back into the watcher. Destroying a watcher while a thread waits on it is not allowed, and destroying null does nothing. WatchDirectory returns -1 for a path that is missing, is not a directory, or when no watch is left. The new build files for watch.cpp and any CMake source lists probably need updating too.

Tests should check several things. Writing a file yields Written, plus Closed on POSIX. A rename into the directory yields Appeared, and deletion yields Vanished. Removing the watched directory yields Lost with "". A wake from another thread returns Events promptly, and an idle wait returns Timeout. POSIX should return the same watch number twice. ReadFileStamp should fail on directories and missing names, and the stamp should change after a rewrite. On Windows, OpenFileStreamWithoutWriters should fail while a writer's handle is open.